The view stops the playback timer tmrMpeg by hand in two places, when the mode changes and when the connection closes. Each time it must also tell the play path separately that the scheduler stopped. If a caller forgets the second step, the play path thinks the timer is still armed and does not restart it when new frames arrive. Stopping the scheduler should be one action that cannot be done half-way.

Right now TfrmDvrWin::SetMode and TfrmDvrWin::CloseConnection both call tmrMpeg->stop() and then playPath_.SchedulerStopped(). SchedulerStopped only clears armed_. The timer state and the flag change in two separate steps, and each caller has to remember both. The play path already has a private StopScheduler that it uses for itself. I plan to make it public, document it as stopping tmrMpeg on the UI thread, and remove SchedulerStopped so there is only one way to stop. Both view call sites then make a single call. I still need to check that the private StopScheduler clears armed_, or whatever WakeScheduler checks, the same way SchedulerStopped did, and that it has no extra side effects that would hurt during a mode change or close.

The order stays the same. In SetMode the stop still happens after SetMode and before RequestFlush(1). In CloseConnection it still happens after tmrFrame->stop() and before StopRecord. A test should check that after a mode change, the next queued frame starts tmrMpeg again. It should also check that the timer stays stopped after a close while no new frames are queued.